When a recording is saved as AVI, the profile's title is not written into the file. Players and media libraries then show no title for these recordings. The title set on the recording profile should end up as the file's title tag, so recordings identify themselves.

The AVI tests already configure a recorder with ConfigureAvi, start it, wait for it to finish, and inspect the output with ProbeFile. The profile carries a title in strTitle, but I am not confident the AVI output path passes it on as container metadata. It probably needs to be set on the muxer's format-level metadata before the header is written. Titles stored only on a stream would not show up under format tags, so that is the level to target. I still need to check how other container paths handle the title so the behaviour stays consistent.

The test should set the title after configuration and before Start. That mirrors a user editing the profile late, and it means the writer has to read the title at start time rather than copying it once during configuration. I use a title containing a colon and spaces, "Evening news: part 1", to make sure the string round-trips unchanged. The test then compares ffprobe's format tags title against that exact string.